On the Reports page, the "Berichte verwalten" and "Berichtkategorien verwalten" buttons do not open anything, so users cannot manage reports or report categories from the main window. Each button should bring up its management window in front, just as the other main-window actions do.

CreateWindows builds the application's secondary forms up front, each parented to mainWindow. Most are created with a bare new, such as TfrmMineralSelect and TfrmBildSelect, and probably register themselves in their constructors. TfrmProgress is the exception and goes through registerForm explicitly. The two report forms are never constructed, so a lookup through form(FormId::Berichtverwaltung) or form(FormId::Berichtkategorien) has nothing to return. That means the reports-page buttons cannot usefully be wired to showInFront yet.

I'll include the two report headers and construct TfrmBerichtverwaltung and TfrmBerichtkategorien alongside the other bare-new forms, with the same parent. I could create them lazily on first click, but every other form here is created eagerly, and the button handler simply calls form(id), so eager creation fits. I still need to check that both constructors actually register under their FormId. If they don't, I need to use registerForm as Progress does, or form(id) may return null and showInFront would misbehave.

A test should pin down three things. After CreateWindows, both ids resolve to non-null forms parented to the main window. Clicking btnBBerichte and btnBKategorie shows the matching form. Clicking a second time reuses the same instance instead of creating a new one.